When the station is installed under a prefix rather than run from its build folder, it finds neither its pictures nor its shipped defaults. Today it looks for images only under the current working directory, and for defaults only beside the program. There is also no easy way to see which settings are actually in force or where each one comes from. I want the program to find its images and defaults wherever it is installed. I want a `--print-settings` command-line option that lists the files consulted and each setting with its origin, with passwords masked. It and `--help` must work without a display, for example over SSH.

Right now main() builds a QApplication unconditionally, sets the application name, and parses --demo, --config, --windowed and --screenshots. It then sets station.Images_Path to QDir::currentPath() plus "/images/". That only works when the program is started from the folder holding the images. For an installed binary launched from a menu or from /usr/bin, the working directory is arbitrary, so pictures go missing. The defaults file has a similar blind spot. Settings::defaultsFilePath only looks beside the executable, which after installation is the bin directory rather than the sysconf directory.

For the images I want a small helper, sd::stationImagesFolder in a platform InstallPaths unit. It tries three places in order and takes the first that is a directory: images beside the program, then images under the data directory reached through a build-time relative path SAMPLEDESK_BIN_TO_DATA, then images under the current directory. If none exists, it still returns the current-directory candidate, so behaviour for existing setups stays the same. The helper always returns a trailing slash, as the old string did. Using a path relative to the binary instead of an absolute install prefix keeps a relocated install working. Settings::defaultsFilePath gets the same treatment with SAMPLEDESK_BIN_TO_SYSCONF. It prefers the file beside the program when that exists, or when the installed one does not. With that change, QDir is no longer needed in main.

For diagnosing a station, --print-settings prints a header naming the station file, the defaults file (or "(none)") and the pictures folder. It then prints one line per key with its value and origin, and exits 0 before any database connection or window is created. Settings needs defaultsFileName(), an inEffect() list and originOf(). originOf() has to mirror the real precedence: a non-empty SAMPLEDESK_CONNECTION environment variable wins for the connection key, then the station file, then defaults, then "built in". The connection string must go through maskPasswords. That function matches PWD or Password only at the start or after a semicolon, case-insensitively. This matters because a database path like "/tmp/pwd=x.db" must survive untouched. Braced values are masked entirely, including a value containing a semicolon.

The display problem needs care. QApplication insists on a display platform, so printing help or settings over a bare SSH session could fail. I scan argv before constructing anything, because the parser needs an application object first. If --print-settings, --help, -h or --help-all is present, I build a plain QCoreApplication, otherwise a QApplication. I hold it in a std::unique_ptr<QCoreApplication> and work through a QCoreApplication reference. The quit connection and the screenshot exit then refer to QCoreApplication::quit and QCoreApplication::exit. The text-only path returns before any widget is touched, so the base-class object is enough there.

One edge case: the scan is a plain string match, so an option value that happens to equal "--help" would also select the core application. That is a real risk, since the parser would take "--help" as the option's value and go on to create windows under a plain QCoreApplication. Another edge: the embedded connection string should quote its Database path through bracedValue, so a path containing a semicolon survives.

Tests should pin down maskPasswords across these cases: PWD in the middle, a braced value containing a semicolon, spaced "Password = ", no password at all, and "pwd=" inside a path. inEffect should report the connection from the shipped defaults with the password masked, the browser from defaults, and a host set in the station file as coming from the station file, with the environment variable unset. The fallbacks for documents browser and host also deserve coverage, with and without a defaults file.